Names containing characters that GBK cannot encode, such as the rare name character 𠮷 or emoji, currently turn into "?" when they are typed, shown or saved. Rosters and class files then lose people's real names. Such text should survive the whole path into the program's byte strings and back out unchanged. Malformed input, such as cut-off UTF-8 or a lone surrogate, should still become "?".

Every conversion to and from the program's byte strings goes through iconv with CP936, so anything outside that table becomes the "?" replacement. The current test enforces this: "a😀b" comes out as "a?b". I am switching the program encoding to GB18030. It keeps GBK's byte sequences and adds four-byte ones, so 张𠮷 becomes D5 C5 95 34 B2 35. Because it goes beyond plane one, 😀 also gets four bytes. The two encodings do not agree everywhere, though. The euro sign that CP936 writes as the single byte 0x80 comes out as A2 E3. 䶮 should come out as FE 9F, a code that GBK keeps in its private-use area. The expectations for both need updating. Web pages are a separate case: they probably still go through code page 936, as browsers do.

Four-byte sequences also break the rule that a lead byte starts a two-byte character. The scanner's character width has to recognise the pattern lead, digit, lead, digit. Otherwise searches could match a digit inside 𠮷, or match across two of them. In the conversion test I rename the "outside GBK" check so that it covers only malformed text. The round-trip test should pin down the new byte sequences and confirm that empty text still stays empty.